At the smallest icon sizes the outline of the mechanism is only about a pixel wide, so the fills have to carry the shapes on their own. Today the 16-colour 16×16 image and the 24-pixel image can fade into the panel, whether it is a white light theme or a dark one like #202124. The small icons should stay legible on both kinds of panel, and a test should keep it that way.

drawIconImages currently paints the 16- and 32-pixel indexed images with fullIconColours, the same palette the large true-colour pictures use. At 16 or 24 pixels the dark outline that separates shapes from the background in big renderings shrinks to a single pixel. Whatever legibility remains comes from the fill colours, and fills chosen for large images probably include mid-tones with too little contrast against white or against a dark grey panel. I plan to give the small indexed images a separate palette, smallIconColours, instead of retuning the full palette, which would change the large icons that already look right. The 24-pixel image comes from drawLargeIconImage, so whether its colours need adjusting elsewhere still needs a look.

To pin the goal down I'll add a data-driven test covering sixteenColour16 and drawLargeIconImage(24), each on white and on #202124. It converts each image to ARGB32 and counts only fully opaque pixels, so anti-aliased edges and transparent areas don't skew the result. For each one it checks the existing contrastRatio helper against the panel at 3.0 or above, and requires at least 0.6 of the opaque pixels to pass. Demanding every pixel would be unrealistic, because the outline is meant to be dark and will always sit close to the dark panel. The failure message reports the count, the total and the percentage, so a regression shows how far it fell short.